When the host unloads our plug-in after using the WinHTTP client, the process can crash later. Our code runs on WinHTTP's own threads, and something we leave behind there outlives the unloaded DLL. The client's destructor already waits for open requests to close, but other leftovers remain. Session-level status callbacks can still arrive after that wait. The last reference to the shared client state, along with the code that frees it, can also be released on a WinHTTP thread. After the client is destroyed and the DLL unloads, nothing of ours should remain on, or be called from, threads we did not start.

The client's shared state uses std::mutex and std::condition_variable. Each transfer guards itself with a std::recursive_mutex. The event loop's queue, which WinHTTP threads push into through Post, is behind a std::mutex too. All of these are locked from inside OnWinHttpStatus, so on threads the plug-in never started. My understanding is that the C++ library's locking primitives can leave per-thread records behind on the threads that use them. Once the host unloads our DLL, those records point into code that is gone. Waiting for requests to close does not help with this, because the records belong to the threads and not to the requests.

So every lock reached from those threads should be plain Win32. For Shared, I'll write a small wrapper over SRWLOCK that has lock and unlock, so std::lock_guard still works with it. It also needs a Native accessor, because the destructor's wait has to hand the raw SRWLOCK to SleepConditionVariableSRW. all_closed becomes a CONDITION_VARIABLE, and RequestClosed wakes it with WakeAllConditionVariable.

The transfer's lock has to stay recursive. WinHTTP can call back on the same thread from inside a call we make from a callback, such as a receive that finds the headers already waiting. An SRW lock cannot be acquired recursively, so that lock becomes a CRITICAL_SECTION wrapper, non-copyable, that initializes and deletes the section in its constructor and destructor. The event loop's queue lock in the other file gets the same SRW treatment, because Post runs on WinHTTP threads as well.

The destructor's timed wait needs rewriting without a predicate overload. I'll hold the lock, compute a 5-second deadline from GetTickCount64, and loop while open_requests is above zero and the deadline has not passed. Each pass sleeps on the condition variable for the time remaining. The loop also absorbs spurious wakeups.

Two other paths still reach our code after the wait. First, the status callback is registered on the session handle, so connection and session handles inherit it. Their closing notifications are not counted, and they can arrive after open_requests reaches zero. I'll stop registering on the session and instead call WinHttpSetStatusCallback on each request handle as soon as it is opened, before the context holder is attached. That way only counted handles ever call back. Connection handles no longer report at all, and the existing null-context check already covered them anyway.

Second, in HANDLE_CLOSING the callback copies a shared_ptr to Shared out of the transfer, then deletes the holder. If the client is already gone, that copy can be the last owner, and Shared's destructor runs on WinHTTP's thread. I'll take a raw pointer instead. The client keeps owning Shared until it sees the count reach zero, so the decrement is the last time WinHTTP's thread touches it. A plain raw pointer is enough here, which is why I'm not switching to a weak_ptr or a handle-specific reference.

A test should issue several requests, abort some of them, destroy the client, and check that the destructor returns only after every request handle has closed. It should also confirm that no callback runs afterwards. Another should exercise the re-entrant path, where headers are already available on receive, to prove the critical section still allows recursion. Ideally a harness would load the plug-in, run requests, unload it, and then keep the process alive long enough to show nothing crashes.